The reconnect memory benchmark counts only the clients' heap, but the simulated instrument it talks to also runs for days and sees a connection end on every reconnect. If the instrument keeps something per ended connection, nothing catches it today. I want each road where an instrument is present to also report the heap the instrument keeps per connection ended, split by half of the run, next to the heap it holds per connected client, all measured in the same run. The connect-failing road has no instrument to count, so it stays as it is.

Right now every road starts the simulated instrument as a separate process. The comment explains this is so that only the clients' heap is counted. CountCycles takes a Settled() snapshot after the warm-up, at the half-way point and at the end. Each snapshot holds this process's mallinfo2 heap, its thread count and its descriptor count. The reference figure comes from SampleConnected, which divides the heap grown since before the fleet was made by the number of clients. Nothing looks inside the instrument process, so a leak there per ended connection would go unseen, even though the instrument is meant to serve for days.

The instrument has to count its own heap, because mallinfo2 only reports on the process that calls it. Reading /proc RSS from outside would not work: it mixes in freed-but-retained pages and would not match the clients' figure. So the program gets a --heap-report FILE option. On SIGUSR1 it writes uordblks + hblkhd to a .part file and renames it into place, so a reader never sees half a number. On the bench side, an Instrument class wraps InstrumentProgram together with its TemporaryFolder and the report path. Its Heap() removes the old report, sends SIGUSR1, and polls the file with WaitFor for up to 10 seconds. It returns -1 if no report arrives, or if the kill fails because the program is gone. Settled() takes an optional Instrument* and reads that heap as well. Because the sleep before reading covers ZeroMQ teardown on both sides, one 200 ms settle is enough.

The reference sampling now has two series: client bytes and instrument bytes per connected client. I am folding it into a Connected class that records the baseline heap of both processes before the clients are made. Sample(cycle) keeps the existing every-so-many-cycles rule. BM_ConnectFailing gets a null instrument, since it shuts the instrument down, and uses SampleClientOnce() for its single sample taken while the instrument is still there. CountCycles receives the Instrument*. Since every reconnect ends one connection, the instrument's growth divided by the reconnect count gives bytes per ended connection, with first and second halves alongside.

There are several edge cases. If any of the three instrument readings is negative, I set instrument_unread and skip the instrument figures rather than print nonsense. Connected::Sample drops instrument samples where either the heap or the baseline is unread. On the silent road the instrument is SIGSTOPped for part of each cycle, but the samples and snapshots are taken while it is running: references before the drop, snapshots at cycle boundaries after ConnectAll. PrintRoad prints the instrument block only when instrument_connected_bytes is positive, so the connect-failing road prints no empty instrument section.

A subtler problem: clients that close themselves never send Remove, so the instrument's map of registered clients grows without bound, and that would look exactly like a leak per ended connection. The instrument now caps registrations at Limits::kClients (64) and forgets the oldest, and it refuses names over kClientNameBytes. The bench's warm-up of 200 per client fills that bound before counting begins. I am also raising the default reconnects from 1000 to 2000, so a small per-connection residue stands out against noise. The road timings in the header need updating to match.

The instrument's own test suite should pin down the registration bound: past 64, the oldest is forgotten and logged, and its Remove answers RESULT_WRONG_PARAMETER. A spawned-program test should send SIGUSR1 to a program started with --heap-report and check that a plain number appears in the file.